The statistics panel's character, word and paragraph counts for a note, and for the current selection, are computed from the editor's raw contents. Those contents do not always match the note's text as it is kept, so the totals can be wrong and the selection counts can cover the wrong stretch. Both should reflect the note's actual text.

Right now `checkthelength` takes `Field1->document()->toRawText()`, counts it with `editing::countText` using U+2029 as the paragraph end, and then slices the same string between `cursor.selectionStart()` and `cursor.selectionEnd()`, clamped to the text size. That assumes the editor document and the note text match character for character. They probably do not: the editor likely holds blocks or characters that are not part of the note as stored. Those inflate the totals. They also shift the selection positions, so the slice can cover the wrong characters.

I want the counts to come from the same text that the store layer treats as the note. I will use the helpers in `store/EditorBlocks.h`: `noteTextOf` to get the note's text from the document, and `notePosition` to map each document position into that text. Re-filtering the raw text here would copy knowledge that belongs to the store. I keep the `qBound` clamping so that `from` is never past `to` and neither runs past the text's end. I still need to check how `notePosition` handles a position that falls inside a block that is not part of the note. A test should build a document that contains such content, make a selection that spans it, and check that both the total and the selection counts equal `countText` applied to the note text.